The backup list shows only each backup's device name. Two backups of the same phone look identical, and nothing tells the user in advance that choosing a backup will ask for a password. Each entry should show the name with the backup date, followed by "(encrypted)" when the backup is encrypted.

Reading a backup's description should also hold up against odd content:
- names containing a NUL or non-ASCII characters,
- dates far before 1970 or after 2038,
- XML that begins with a byte-order mark,
- cut-off or corrupt binary lists.

None of these may crash the program, alter the values, or hide the other backups.

TBackupInfo opens Info.plist in the given folder and throws when the file is missing. It parses the file with plistFromMemory and fills FDisplayName and FBackupDate, the date formatted through FormatBackupDate from seconds since the epoch in UTC. It records nothing about encryption, so the list can only show the name. Two backups of one phone therefore look the same, and an encrypted one gives no warning until later.

I want TBackupInfo to carry an FIsEncrypted flag, taken from ReadManifestInfo for the folder, and a separate function, backupListText, to build the entry text. The entry is the name, then " — " and the date if there is one, then " (encrypted)" translated. Keeping the text out of the form means both the form and a test can use it.

The header comment for the flag says a backup counts as encrypted when Manifest.plist says so or when Manifest.db is not a plain SQLite file. That second case matters because a scrambled catalog cannot be opened without the password anyway. I still need to check that ReadManifestInfo really behaves that way.

While I am here, I will cap the size of Info.plist, since real ones are a few kB. A file over 64 MiB gets no name or date, but the backup stays listed.

The form and walkthrough tests that compare the combo text against the bare device name have to expect the name followed by " — " and the date.

Most of the work is in the tests, because the hostile inputs are where parsing can go wrong:

- **Binary list built by hand.** The library's plist writer cannot produce a string containing a NUL, so I will write a small binary plist byte by byte. It holds a dictionary with the two keys, a UTF-16 name, a real-number date, a one-byte offset table and the trailer. Names of 15 or more units need the extended length marker.
- **Values and dates.** The rows check that a name with an embedded NUL and an accented letter comes back unchanged. They also check binary dates in 1900 and 2100, which give a negative epoch and one past 2038, and XML dates in 1920 and 2080. A final row checks XML preceded by a UTF-8 byte-order mark. Each row compares the exact name and the exact "yyyy-MM-dd hh:mm:ss" text the file describes.
- **Corrupt folders in a list.** A separate test puts several backups in one folder and runs LoadBackupInfos:
  - a valid binary list whose name ends in a NUL,
  - one whose last trailer byte points the offset table past the end,
  - one cut after 20 bytes,
  - a good sample backup.

  The expected names are "A\0", empty, empty and "Good", in that order. So corrupt descriptions still appear as entries, with empty fields, rather than throwing or being dropped.
- **Encryption.** Three folders are built from SampleBackup:
  - a plain one,
  - one whose Manifest.db is overwritten with 4096 bytes of 0x5a,
  - one whose Manifest.plist has IsEncrypted set to true.

  Only the plain one should be unmarked. backupListText should give "Phone — date" for the plain folder and add " (encrypted)" for the flagged one, with the date from FormatBackupDate of the sample's last backup.